The Briefcase > History dialog packs its columns too tightly. Each column is only as wide as its text, so the right-aligned file counts run straight into the result text beside them and the table is hard to read. The names window that opens for one trip also starts its summary heading with a lowercase word, so it does not read as a sentence. Every column except the last should show its text whole with a clear gap, and the names heading should begin with a capital. A screenshot test should check both, so neither comes back.

Today THistoryDialog calls resizeColumnToContents for the first three columns and stretches the last one. That makes each column exactly as wide as its text. The file counts are right-aligned, so they end at the column edge, and the left-aligned outcome text in the next column starts right after them. I plan to widen each of the first three columns by a gap of two average character widths after sizing it. I considered header padding through a style sheet, but that depends on the style, and a width taken from the list's own font metrics follows whatever font is in use. The last column keeps stretching, so it needs no gap. Separately, ShowNames puts TripSummary into the heading as it is, and that summary starts lowercase ("unload of 3 files ..."). I will upper-case the first character, guarding against an empty string.

The test goes in the screenshot suite and includes history.h and QTreeWidget. It builds four trips, one of each kind: undo, compact, unload and load. One trip has zero files and no names, and one has a long outcome, so both the narrowest and the widest cells are covered. Each trip steps back one day in time, which gives a date per row. The test shoots the dialog and checks there are four rows. For every row and every column before the last, it asserts that the text's horizontalAdvance plus 12 pixels fits within columnWidth. The 12 is a fixed pixel margin that I probably need to check against the real gap, which depends on the font's average character width.

The test then opens ShowNames(2), asserts it is not null, shoots the names window and closes it. It reaches the list through dialog.List(), so the dialog probably needs that accessor, and I should check whether it already exists.